Launching a training run picks a gun from the profile, falling back to the default when the profile's gun kind is not in the table. Weapons are becoming separate per-gun objects, so the launch test must still prove the right gun is chosen.

Today the mode-machine test checks `g_Player.m_Gun_Kind` after `kCommand_Launch_Training`. The player is moving to holding the active gun as an object, reached through `g_Player.m_Gun`, which carries its own `m_Kind`. So the kind flag on the player no longer tells us what was armed. The test should ask the selected gun object itself. I also want to assert that the pointer is set before reading it. That way a launch that armed nothing stops this case with a clear failure instead of crashing the whole run. The test dereferences the gun, so it needs the gun class's header.

The table cases should stay as they are. A profile kind of zero or below, or above `CPlayer::kLast_Gun`, still falls back to `CPlayer::kDefault_Gun`. The attachment level is still read from the profile's table only when the attachment kind is in range.

One thing I need to keep in mind is the order in `Set_Up_Weapon`. The gun's start probably reads the profile's attachment. So a profile loaded only for the launch is cleared after `Select_Weapon` rather than before. The existing check that a loaded profile stays loaded should keep passing. Launched kind and attachment level are what the test pins down.